The multiplexer handshake code wipes the client hello (which carries the key) and the received token bytes by calling OpenSSL's cleanse routine directly. Wiping of sensitive buffers should go through the project's own base-layer helper instead, so there is one consistent way to do it across the codebase.

Right now ClientHello writes the hello buffer to the connection and then immediately calls OPENSSL_cleanse over it. The comment notes that it holds the key. This happens before checking w.err, so the buffer is wiped on the error path too. In readHello, the token slice at head + 5 is compared against each known token of length kTokenLen with CRYPTO_memcmp and then cleansed with OPENSSL_cleanse before the sid is copied out. I want both wipes to use the project's zeroing helper from core/base/crypto.h, so I'll include that header. A plain memset isn't a fit, because the compiler can drop a store into memory that is never read again. Keeping the wipe order and ranges exactly the same matters more than anything else here.

CRYPTO_memcmp stays as it is, so the OpenSSL include this file depends on probably still has to remain. I need to check that. A test should confirm that the helper zeroes exactly the given range, and that a hello round trip still gives the same tokenKnown and sid results.